When a program selects an XOR raster operation (R2_XORPEN) on a printer device context and draws, the printed page does not show what that drawing would look like on screen over a white background. Paper is white and a PDF page cannot combine colours with what is already on it. So a cyan pen drawn with XOR should come out red on paper, which is what cyan XOR white gives. Programs that draw rubber-band frames or highlights with XOR should get sensible printed output. A test should confirm the colours in the generated PDF.

On a printer DC the output goes through a QPrinter in PDF format, and a PDF page has no way to XOR a stroke against what lies beneath it. The raster op code probably maps R2_XORPEN to a QPainter composition mode. The PDF paint engine either ignores that mode or cannot honour it, so the frame comes out in the raw pen colour, or in nothing useful. Over white paper, XOR with a pen colour is simply the inverted pen colour. When the device is a printer, the right thing is to stroke in that inverted colour with normal composition. I will do that in the ROP handling for printer devices and not try to emulate pixel XOR. That keeps the output vector, and it is exact for the common case of drawing on blank paper. Drawing XOR over earlier content on the same page will not match the screen, but nothing better is possible in PDF. The other ROP2 modes that depend on the destination probably deserve the same "as over white" treatment, and I want to check how they are mapped now.

The existing PrinterFontsAreSizedInPrinterPixels test draws an XOR frame almost in passing and of the file only checks that it starts with "%PDF-". That says nothing about colour. I'll move the frame out into its own test so the font test stays about fonts.

To check colours I need the page's drawing operators, and Qt compresses PDF content streams with zlib. I'll write a small helper that scans for "stream\n" … "endstream" and inflates each chunk with qUncompress. qUncompress expects a four-byte big-endian length before the zlib data. It only uses that as an allocation hint, so a fixed upper bound such as 0x00100000 is enough. Streams that are not zlib (fonts, images) will fail to inflate and add nothing, which is acceptable. If the file cannot be opened the helper returns an empty array, and the assertions then fail with the empty dump.

The new test draws the same frame twice with a cyan geometric pen of width 4: once under R2_XORPEN and once under R2_COPYPEN. The PDF should then contain "1 0 0 SCN" (red stroke colour) and, later, "0 1 1 SCN" (cyan). Requiring cyan to come after red pins the order: the XOR stroke is red and the copy stroke is cyan, so a swapped mapping fails. I'll print the operator dump on failure so a mismatch in Qt's colour-operator formatting is easy to diagnose.